The file report builds its SQL by hand: the filter strings, the sort orders and the lookups of the user row and the directory rows all sit inline in the report code. The tree report, the user report and domain seeding now read through the shared account and report store classes, and the file report should do the same. Its output must not change. That means the same directories in the same order, the same domain headings, the same per-directory listings and the same totals. The aim is that the report's queries live in one place and are not repeated in each report.

writeFileReport works out a starting directory. If a user is selected, it opens a CDBUser filtered on id and takes m_RootDirectory, using 0 when no row comes back. If that gives 0 and no domain is selected either, it returns early. Next it opens a CDBDirectory with one of three filters, each restricted to directory=yes: by domain when a domain is taken, by parent=start when there is a start, and otherwise on directory=yes alone. It sorts by domain, userid, parent. For each directory it opens a second CDBDirectory on parent=id, sorted by directory and files.name, and adds up the count and bytes.

The neighbouring reports have moved to CAccountStore, which offers user, group, domain and per-group iteration, and to CReportStore, which the user report already calls through forEachUserSummary. I'll look up the user with CAccountStore::user, which returns an optional. Both listing queries go behind CReportStore. One function takes the domain and the start id and picks the filter. The other lists the entries of a directory by its id. Both call back with a const CDBDirectory&. This matches how the user report takes a const CDBUserReport&. I could have had the store return vectors instead, but that would copy rows and would not match the callback style the other stores use. Keeping the callback also keeps the nested walk streaming, as it does now.

The filter choice has to keep its order of precedence exactly. A domain wins over a start directory, and only when both are zero does the query cover every directory. The early return stays in the report and is not pushed into the store, because it depends on the user lookup. A user row that is missing still gives start 0, and the report then returns unless a domain is set. The sort strings must carry over unchanged or the output order will shift. That matters most for domain then userid then parent, because the domain headings rely on rows with the same domain arriving together.

The lambda bodies stay the same apart from reading from the passed row. entryLine therefore has to accept a const CDBDirectory&. It takes the directory object already, but whether it accepts a const reference still needs a look. I'll add the includes for account_store.h and report_store.h. Building the store once before the loop avoids making one for every directory.

Tests should compare report output before and after for four selections: a user, a user with no root and no domain (the output should be empty), a domain, and nothing selected. They should also cover summaries-only against full listings, and check that the per-directory file and byte totals and the domain heading breaks come out the same.